`varnex analyse` analyses only the beats its detector finds. A user who sees a run of false beats, or a missed beat, cannot correct them from the command line, and any correction is lost when the process ends. The user should be able to remove the beats in a time range (`--remove-beats FROM:TO`) and add a beat at a time (`--add-beat T`). With `--save-session` the corrections should be kept beside the record, and later runs should pick them up and add to them. A damaged session file must never block the analysis or be overwritten, because it may still hold corrections worth recovering.

Today the analyse command takes a record and options such as `--from`, `--to`, `--rate`, `--online` and `--beats`, and `--beats` writes the detected beats as CSV. A bad value is refused with status 2 and a single error line. Nothing lets the user change the beat list, and nothing about the user's work on a record outlives the process. The host document already merges the user's beat marks in the fiducial stage. The document tests now register the enumerators with the host's data store for exactly that reason. So the CLI probably needs a way to feed such marks in and to persist them.

The interface I want has three flags. `--remove-beats FROM:TO` removes the beats in a range, `--add-beat T` adds one beat, and `--save-session` stores the accumulated corrections in a file named after the header, `100.hea.varnex-session`. The session is written only on request, so a plain run must leave the directory untouched. On the next run the file is found automatically, and stderr says `varnex: using the session file <path>`. That run must give the same beats CSV and the same parameter output as the run that saved it. A later `--remove-beats` together with `--save-session` adds to the saved corrections and does not replace them. The other way would be to require the user to name the session explicitly each time. I prefer discovery beside the record, because corrections that are silently ignored on the next run are worse than a one-line notice.

Validation joins the existing bad-argument table with the same contract: status 2 and one line. A range with no colon, a reversed range such as `9:3`, a non-numeric end, and a negative or non-numeric added time are all refused. `--online` combined with `--save-session` or `--add-beat` is also refused, since editing a live stream's beats has no clear meaning yet.

Damaged sessions need the most care. The test covers a flipped bit, a file cut in half, an empty file, and a file that is really a beats CSV. For every one of them the run must succeed with the detector's own beats, byte-identical to a plain run. Exactly one stderr line mentions the session, and it says it "cannot be read". The file must be left byte-for-byte as it was. Catching a single flipped bit means the format probably needs a checksum, not just a parse check. If the user then asks for `--save-session`, overwriting would destroy what might be recovered, so the run fails with status 1 and one line telling the user to move the file away. I considered two other approaches. Failing the whole analysis on a bad session blocks the user for no reason. Quietly replacing the file loses work.

The first test should pin the effects of the corrections exactly. It records the detected beats and checks that there are at least five between 100 and 105 s and none between 106.0 and 106.2. After the corrections, that first window is empty, and exactly one beat sits near 106.1, within one sample at 360 Hz. Every beat outside 100–106.2 s is identical to before, and the printed parameters differ. The record directory must then hold only the three record files and the session, so no temporary files are left behind by saving.

For the helpers I need `std::copy_if` and `std::back_inserter`, which means adding `<algorithm>` and `<iterator>`. `BeatTimes` reads the `--beats` CSV and skips the header line, which starts with `t`. `Between` and `Outside` slice the times, with inclusive bounds in `Between`.